The browse grid gives no sign of which row is current, unlike a classic record-selector column. It also cannot jump to a record it leaves out, such as a deleted record or one outside the filter. Callers that want to show such a record get nothing. The grid panel should mark the current row, and callers should be able to bring any existing record into view at its proper place in the order.

Today tQ7Browse hides its vertical header, so nothing beside the data shows the current row. Turning the header on as a narrow fixed-width column that highlights its section gives a record selector without a custom delegate. Because the frozen-columns view is positioned against the main view, layoutFrozen has to run again whenever the header's visibility changes. GridPanel then turns it on.

setCurrentRecord fails for any record missing from the model's list, and I don't want to rebuild the list or drop the filter just to show one record. So showRecord first tries setCurrentRecord. If that fails and the record number is in range, it finds the record's place: go to the record, skip one, and use the row of that next record if the model holds it, otherwise the end of the list. It then moves back to the record and splices the number into the model with a proper row insert, clearing the row lookup and cache. The record stays until the next refresh. Edge cases are the last record (eof, so it is appended), an out-of-range number (returns false), and a following record that is itself missing from the list, which probably also falls to the end. A test should check the row position, the current index, and that a refresh removes the record again.